Batch runs decode images on demand while writing them, in one pass from top to bottom. That breaks when a resize setting enlarges the image, or when it needs rows out of that order. In those cases a page should be fully read before resizing, so every resize mode produces correct output.

Today processPage and startEncoding hand the loaded image straight to prepareOutputImage. In the sequential path that image is a lazily decoded source. That is fine when nothing is resized, or when the result is no larger than the source, because a shrink reads rows in order. An enlargement, however, needs rows that are not yet decoded. I want a predicate next to resizeTarget that answers whether a w0 x h0 image can still be streamed. When it cannot, the caller calls imaging::materialize first and reports a failure through the usual read-failure route.

The predicate returns true when cboResize is 0. It also returns true when resizeTarget fails, since then nothing is read anyway. Without aspect ratio, it streams only when both target dimensions fit inside the source. With aspect ratio, a taller target or an h0 of zero forces materializing. Otherwise it compares the target width with the width scaled to the target height. Tests should cover upscaled resizes producing correct files, shrinks, and materialize failures being reported.